The code that stores the window position and the plugin state, with playback stopped first, exists twice: once in the window's destructor and once in the quit-like path that also saves the device setup. The two copies can drift apart. I want one routine behind both paths, so a save always gives the same result whichever way it happens.

Right now the StandaloneFilterWindow destructor writes windowX and windowY into the holder's settings, calls player.setProcessor(nullptr) and then savePluginState(). The other path, which runs when mainWindow and its pluginHolder are both non-null, does the same three things inline and then calls saveDeviceSetup and does instrument-specific work. Both copies have to keep the same order, with playback stopped before the state is taken, and nothing ties them together.

I'll move that sequence into a public member on the window, storeSession, which returns early if pluginHolder is null. The destructor calls it before clearContentComponent. The other path calls it in place of its inline copy and keeps saveDeviceSetup separate, because the destructor never saves the device setup. The sequence reads the window's own position and its holder, so it belongs on the window and not on the holder. Calling it twice is probably harmless, because setProcessor(nullptr) would already be null the second time. That still needs checking if the destructor runs after the other path.

A test should check that both paths write the same position keys and leave the processor detached before the state is saved.